The restore and import commands each carry their own copy of the same steps: take the program folder's single-instance lock, report another running instance, then make sure the data folder exists. These copies can drift apart. One shared step is wanted so both commands behave and report errors alike.

Today RunRestoreCommand and RunImportCommand each switch on SingleInstanceGuard::Acquire(LockFilePath(), &error). On Acquired they go on. On OtherInstance they fail with AlreadyRunningMessage(). On Failed they fail with the error Acquire filled in. Both then call EnsureDataFolder(&error). The two blocks are identical. The command support file already holds shared helpers like ProgressOnTerminal and EndProgressLine, so I am putting one helper there that returns bool and writes the message into a QString passed by reference. Each caller keeps its own fail() and only needs to call fail(error) when the helper returns false.

The helper has to put AlreadyRunningMessage() into error for the other-instance case, because the callers no longer see that case apart from the rest. The Failed case leaves whatever Acquire wrote in place. The lock is still held once the helper returns, so the guard's lifetime, probably process-wide, needs a look. The import file also needs the CommandSupport header. A test should check three things for both commands: a second instance gets the already-running message, an acquire failure passes its text through, and a missing data folder gets created.